When only a few samples need correcting, the correction blob from encode() is bigger than it has to be. The token form pays a fixed overhead for its tables and four states, roughly 20 bytes, that a handful of corrections never earns back. For these small cases encode() should return the smaller blob, and it should keep the token form for everything else.

Right now encode() runs step_for and then always returns tokens::encode. The token form carries tables and four states. With few corrections that fixed cost is larger than what the gamma form needs, and the gamma form decodes a few entries quickly. I only want to try gamma::encode when the count is small and nonzero: up to a constant of 16. Above that I keep the token result as it is, so large inputs pay no extra encoding pass. When the token form fails, or has zero corrections, I return it as is. Gamma wins only when it is strictly smaller. It is still inside the try, so bad_alloc still maps to OutOfMemory.

Callers that depended on encode() producing tokens need a look. The tests comparing the token and gamma forms should call tokens::encode directly. The search code sized its correction estimate from encode()'s output, so it probably needs a gamma-based calibration instead. A test should check counts of 1, 5, 16, 17 and 400. Up to 16, the chosen size should equal the smaller of the two forms. Above 16, the result should be byte-identical to the token form.